Case files are read too loosely in some places and too strictly in others. A value such as "6 7" or "5 abc" is quietly read the way a typed answer is read, giving 67 or 5, instead of being refused. A case saved by an editor in Windows-1251 is rejected as "not UTF-8" even when it is plain Russian text. The last-input reading should keep whatever the student typed, including a marked coordinate or an unaccepted table, without turning it into something else. A saved case also needs a check that every parameter is written back.

Today the strict reading takes any value whose text begins with a number, so "F = 2,7,8" loads and is stored as "2.7,8". Trailing words such as "5 abc" or a bare "5e" pass the same way. I want a case-file value to be exactly one number, with a comma accepted as the decimal point and an exponent allowed. Anything after that number should be a fault that quotes the raw value and the leftover text: "после числа лишний текст «…» (значение — одно число)". The same applies to an Antoine constant and to a point coordinate, so "-145K" and "0.9.1" are refused with the leftover named. When the text starts with no number at all, the existing "не число" and range messages still cover it.

The last input is different, because it holds what the student typed, mistakes included. Reading it with CaseChecks::KeepOutOfRange has to take "5 abc" as it stands, with text "5 abc" and value 5, and must not report an out-of-range fault for it. A NAME with control characters is likewise kept in its escaped form with nothing named. So KeptCase needs a third outcome besides "named as the refusal". I'm making it an optional `named` field that defaults to the refusal text, where an empty string means nothing is named. That spares me a separate test for each outcome.

The equilibrium needs the same care. A table with points out of order is typed but not accepted, so after reading the last input EquilibriumKind should be unset while TableMode and the eight points stay. The writer then has to save the equilibrium the student is working on, not only the one in use. A coordinate shown with the out-of-range marker is written as the marker without blanks. Only the last input reads it back, as "   ???" counting 0, and the first fault it names is X[1] = 0. A hand-written "???" gets "не число".

For encoding, I decode the bytes before collecting entries. Valid UTF-8 is used as it is. Otherwise the text is taken as Windows-1251 only when it reads as Russian text there, and then an encodingNote is set and the state is saved back in UTF-8. The tests need to cover names and systems with CRLF, guillemets, Ё and №. They also need to show the limits: KOI8-R bytes that would decode to nonsense, Latin-1 "Müller", and a byte pair outside Russian text must all still be refused with their line. One consequence is that the old Windows1251Key case changes meaning. The key now decodes, and the file fails with «Иван» as an unknown key, which is the more useful message.

The existing several-commas test has to adapt. The typed text is now refused by the strict reading, so I assert that and then run the round trip through the KeepOutOfRange reading, where "2.7,8" must still come back unchanged.

Finally, the round-trip suite only used values close to the sample, so a writer that drops a parameter would go unnoticed because the sample fills the gap on reading. I'm adding a case with all 28 scalar values set away from the sample. Any omission then changes the reloaded input or the calculation.